The TCP listeners for simulated terminals have a race at startup. The wildcard listener on port 1024 and each per-terminal listener made to refuse connections start listening first and only then get their packet filter. A client that connects in that window is accepted by a socket that should have ignored it. For the wildcard, that means traffic for addresses outside the terminal range. For a refusing terminal, that means a connection that should have gone nowhere. Every listener should have its filter before it accepts any connection, so a refusing terminal never takes a connection, even right after start.

Right now `listenOn` creates the socket, sets SO_REUSEADDR and SO_REUSEPORT, binds, and calls `listen`. Only after it returns does the caller attach a classic BPF filter. `Listeners::start` calls `attachAddressFilter` on `wildcard_`. That filter loads the destination address at SKF_NET_OFF + 16 and keeps the packet only when it falls between the first and last terminal address. `openOwn` attaches a single-instruction drop-all filter when the terminal's faults say `refuse`. The comments already say that on a TCP socket the filter runs before the SYN is examined, so whether the filter is present is what decides if a handshake completes.

The trouble is the ordering. Once `listen` returns, the kernel can finish handshakes and queue connections on that socket. With SO_REUSEPORT it can also pick this socket over the others sharing the port. Any SYN that arrives before the later `attachFilter` call is handled unfiltered. For a refusing terminal, a client can connect when it should not. For the wildcard, a connection to an address outside the terminal range can be taken. It is a narrow window, but tests that start clients straight after startup are exactly the ones that would hit it.

My fix is to make the filter an argument of `listenOn` and attach it after the two setsockopt calls but before `bind` and `listen`. Attaching SO_ATTACH_FILTER to an unbound socket should be fine, and then the socket has its filter from the moment it can receive anything. I could instead keep a separate post-listen attach and hope the window never matters. I could also listen with a backlog of 0 and then attach, but that still lets SYNs in. Putting the filter into the setup sequence closes the window properly. The filter can be null, with length 0, because the slow-accept listener in `openOwn` has no filter. `listenOn` skips the attach in that case.

With the filter passed in, `attachAddressFilter` has no reason to exist. I'll build the address-range program inline in `start` as a local `terminalsOnly` array, using `terminals_.front().addressValue()` and `terminals_.back().addressValue()`, and drop the helper. The array only has to outlive the `attachFilter` call, because the kernel copies the program, so a stack array is fine. In `openOwn`, a refusing terminal gets `listenOn(addr, 1, dropAll, 1)`, and the slow one gets backlog 0 with no filter, the same backlogs as before. The `l.fd < 0` check now covers a failed attach as well, since `listenOn` closes the descriptor and returns a negative value. One small risk is that `errnoText()` in the error message should still show the errno from the step that failed. `close` could overwrite it, which is the same as today for bind or listen failures. `attachSynFilter` stays as it is. Its callers probably attach after setup too, and I still need to check whether any of them has the same race.

Edge cases: a range filter that starts at the first terminal and ends at the last relies on `terminals_` being sorted by address. That was already assumed. With a single terminal, first equals last and the jumps still keep exactly that address. An empty terminal list returns early before any of this runs.

A test should start the listeners with a refusing terminal and immediately try to connect to it, many times, checking that no connection is ever accepted. Another should connect to an address outside the terminal range and check that the wildcard socket never gets it. Slow-accept terminals and normal terminals should still accept as before.